Opening a NOAA Solar Region Summary lives only in the Windows main frame and is built from its own dialogs and settings. Other front ends cannot offer it, and it cannot be tested without a window. The Groups menu's "Open NOAA regions..." should work the same way everywhere. It should start in the folder used last, match the regions to the groups, and report a bad file without changing anything.

Today TMainFrame::OpenRegionsDialog does everything itself. It calls AskFileToOpen with hard-coded filters and reads the "RegionFolder" setting. It catches Exception from ReadRegionFile and shows the error. It writes the folder back to settings, calls session_.SetRegions, builds the status text with Tr, and pops a MessageBoxW when RegionFileDayWarning is non-empty. None of this goes through the document's TFlow machinery that ChooseAndOpen and NewMeasurement already use, so it is Windows-only and untestable. I am declaring OpenRegions(TDocument&) and OpenRegionsFrom(TDocument&, std::string) next to NewMeasurement and reducing the frame's handler to Run(OpenRegions(document_)).

OpenRegions asks through Choose with a new TFileKind::Regions, which needs a filter entry in FileFilters. It follows OpenRegionsFrom, and it remembers the folder only when that succeeds. I am splitting off OpenRegionsFrom so a test can hand it a file without a dialog. The folder moves to a preferences key that takes over the old "RegionFolder" once. The day warning is both a Message and part of the Status text. Tests should pin down three things. The dialog should start in the old remembered folder. A file from another day should warn and then report. A non-summary file should give one Message, return false, and leave regionFile empty.